Today the local cloud service accepts only its one shared token, both on its REST endpoints and on the cutters' websocket channels. Each cutter should be able to use a token of its own. That token should let the cutter act as itself and open only its own device channel, so a cutter does not need the fleet-wide token.

Today `DeviceChannels::onConnection` splits the path. When `accessToken` is set, it needs five parts with the second part equal to that token. It then drops the token part and checks for "/<code>/Device/". No other token is ever accepted. The service side is gaining a per-device token file, and it hands the channels a check that turns a token into a device code through `setDeviceCheck`. So I am storing that `deviceOf` function and widening the token test.

The test accepts either the service token, or a non-empty token whose device code equals `parts.at(2)`, the code in the path. Matching against the path matters. Merely knowing the token is valid would let one cutter open another cutter's channel. The empty-token guard keeps the check from accepting an empty string in case `codeFor` maps that to something. The lambda must only run after the size-5 check, because `parts.at(2)` needs that bound, and `&&` short-circuits, so it does. A test should pin down three things: a device token opens its own channel, is refused on another code's channel, and the shared token still opens every channel.